When writing a mail out fails partway, this file runs its own close-and-delete cleanup on the half-written target instead of using the project's shared export-file handling. A failed write should still leave nothing behind and report why, with cleanup done in one place rather than repeated here.

Today the anonymous namespace holds two helpers. NotWritten wraps a reason in a failed MailWriteResult. Abandon takes a CBinaryFile target and its path, closes the file, calls DeleteFileAt on the path, and then returns NotWritten with the reason. Every failure path that writes straight to a CBinaryFile has to remember to go through Abandon. The file already includes os/export_file.h, so the writing code probably only needs that abstraction. If the export file owns the partial output and removes it unless the write finishes, Abandon has no callers. The includes for os/binary_file.h and os/file_system.h are then unused too, so I drop them along with Abandon. I keep NotWritten, since failures still need to return a reason.

Before I delete anything, I need to check every former Abandon call site. Each one should now return NotWritten while the export file discards the output, and no direct CBinaryFile or DeleteFileAt use should be left in this file. A test should force a failure partway through a write and check two things: no file remains at the target path, and the reason comes back in MailWriteResult. It should also check that a successful write leaves the file in place.